When an opening on PulseAudio's output hangs or fails, for example because the server went away, later sounds on that output get stuck behind it. A try again after a failure can land on the same dead connection, because PulseAudio's outputs share one connection by client name. While an opening there is held, new tries are refused outright as "still held opening earlier sounds". An alarm must still ring, so a try after a failure, or one started beside held openings, should open on a fresh connection of its own and not be refused or caught on the dead one.

Today `makePipeline` makes the output element and uses it as it comes, so every pulsesink pipeline connects under the default client name. PulseAudio's outputs share one connection per client name while any of them holds it, even after its server is gone. So a new try can inherit a dead or held connection. `wakePulseAudio` already works around this for its own probe: it reads `client-name`, appends " (wake-up N)" from a static counter, and sets the result back. Pipelines get no such treatment. Instead the opening code refuses outputs that are `passedOver`, which leaves a whole output unusable while one opening is stuck.

I want to lift that renaming into a small helper, `connectAlone`, taking the sink and a reason word. `wakePulseAudio` and `makePipeline` can then both call it. One static atomic counter serves both, so every name it makes is distinct. A missing default name falls back to an empty prefix. `makePipeline` gains an `ownConnection` flag and renames only when the flag is set and `onPulseAudio(sink)` holds, so other outputs ignore it. I would not give every pipeline its own connection. Normal sounds should keep sharing the one connection, and the player decides when a fresh one is needed: after a reconnect, or beside a held opening. The header comment, the opening task carrying the flag, and the callers have to change with it. The `passedOver` refusals and the `shared`/`open` bookkeeping on the keeper go away, since limiting openings per output now lives in the player.

A test should pin down several things. With `ownConnection` on a pulsesink, the client name differs from the default and is different on each call. Without the flag, the name stays as it was. A non-PulseAudio output accepts the flag and is unchanged. The wake-up probe still gets its own distinct name.